The test builder's whole-resource output grows its vector piece by piece: four pushes, an insert, then maybe one more push. I want it sized once for the length field and stream, producing exactly the same bytes, so decoder tests keep stating identical streams.

Right now Resource starts from an empty vector. It pushes the four bytes of the length field, low byte first, taken from bytes_.size(). Then it inserts the whole stream at the end, and pushes the trailing byte when trailing is zero or more. I'd rather allocate the known size up front, 4 plus the stream length. Then I write the length bytes by index and std::copy the stream in at offset 4. That needs the algorithm header. Reserving and keeping push_back would also work, but sizing the vector states the layout directly: a fixed header, then the stream.

The output must not change. The length is still the stream length only, written little-endian, and it never counts the trailing byte. The trailing byte is still appended after the copy, and a negative argument still means none. An empty stream still yields just the four zero length bytes. The existing decoder tests pin this down. A quick check that a known stream, with and without a trailing byte, gives the same bytes as before would confirm it.